The hint button's art is 32 px wide with a 1 px side inset. The extra width does not match the 30-px button drawn inside it, and the board frame test expects the old size. The art should be trimmed to exactly the button's 30 px width while keeping its place on the board. The board frame test's expected hint rectangle should follow the new size.

Today HintButton insets 30-wide button frames into a 32 × 40 canvas with a 1 px horizontal offset and 7 px vertical offset. That leaves a blank pixel column on each side. The board places the hint at (525, -7) for normal levels and (510, -7) for duels. With the padding gone, I'm changing the inset to 30 × 40 with no horizontal offset and keeping the vertical offset of 7. The "?" moves 1 px left on screen, because the left padding was 1 px and the button's placement doesn't move. The placement coordinates stay as they are.

In this test file only the expected hint rectangles change, from width 32 to 30, in the normal and duel cases. The computer's duel and matches cases still expect the off-screen placeholder, and the menu rectangles are unchanged. The asset test that checks the hint stays on screen at (525, -7) should still pass with the narrower art. Since this is about sizing art to where it's drawn, the score panel goes into that same on-screen check. Its box also changes in the same edit so that its top isn't cut off above a grid that starts 40 px down.